Several places that save a file by device path each write to a ".new" file beside the target and rename it over the target. The trail recorder and the aside-writer helper each do this their own way. Each copy can drift from the checks the whole-file writer already applies to host paths. I want every device-path save to replace its target with the same behaviour as a host-path save. It must not write through a stale file, a link (dangling or not), a second name of another file, or a pipe at the aside name. It must refuse a folder there and leave it intact. The tests must prove this for device paths too.

Today `CLocusRecorder::Save` and `WriteFileAside` each build the target name plus ".new" and open it with `CreateAsideFile`. They write and flush the bytes, then `MoveFileExW` the aside file over the target with replace. `WriteFileAside` deletes the aside file on failure. The guarantees about what may lie at the aside name are therefore tested in the NewFile tests, which run a device variant through `CreateAsideFile`. The whole-file tests only exercise `WriteWholeFile` with host paths. Meanwhile `WriteDeviceFile` already exists and is tested for name checks and injected failures. So there are two device-path replace paths, and only one of them carries the whole-file test coverage.

I'll route both savers through `WriteDeviceFile` and stop calling `CreateAsideFile` from them. Keeping the open-write-flush-rename sequence in each caller would leave every caller to get the flush, the cleanup and the error handling right on its own, and they already differ. The NewFile tests then shrink to the host `CreateNewFile` case. Their header comment should point readers to the whole-file tests for device-path saves, and they no longer need the Files include.

In the whole-file tests I'll run the existing table of things at "x.new" twice. The first pass uses a host write through `WriteWholeFile`, which checks that success matches an empty error string. The second is a device write of "\\x". I'll add a link to a nonexistent "absent" to the table. A dangling link is the case where following it would quietly create a new file elsewhere, so the test asserts "absent" never appears. Beyond the contents, I want to pin down what ends up at "x". I'll use `lstat` rather than `stat`, so that a link renamed into place is caught rather than followed. I'll require a regular file with exactly one link, so a hard link to "victim" cannot survive as the target. "victim" must be unchanged and "x.new" gone.

The failure test currently leaves a folder at "x.new" for a host write and then removes it. I'll put a file inside that folder and try the device write as well. It must fail, "x" must still read "old", and the file inside the folder must be kept. The cleanup then needs `remove_all`, since the folder is no longer empty.

Some writers probably stream their output rather than hand over one buffer, so I'll add a way to get the host path for a device path. It must run the same name checks and failure injection that `WriteDeviceFile` does. The device-path test should show three things. A valid name yields `root.Host` of the file. A name containing '?' yields an empty string with last error `ERROR_INVALID_NAME`. One injected operation failure yields an empty string with `ERROR_WRITE_FAULT`. Those two codes are what a caller would surface.

The trail recorder picks up related behaviour that its own tests cover. A damaged file is kept aside under numbered ".bad" names, and a recorder that could not move its damaged file refuses to save, through `m_readOnly`. That depends on its save going through the shared writer. I still need to check the remainder of `Save` and any other `CreateAsideFile` callers before dropping the device variant from the NewFile tests.